Dialogs now hold controls, and an application may open a popup owned by one of them, such as a button or edit field. Two things go wrong. The window is handed to the operating system with the child's native handle as its owner, which a child does not have. And destroying the dialog frees that child without first destroying the popup, leaving it orphaned. I want ownership by child windows to work: the popup should belong to the dialog's top-level window and should go when its owner's tree goes. I also want a way to ask whether a window is enabled and whether it is visible.

When createOwnedWindow builds a top-level window, it passes window->owner->native to backend::createWindow. Only top-level windows have a native window, so an owner that is a child window gives the backend nothing useful. The fix is to pass topLevelOf(window->owner)->native, since that is the only window the operating system knows about. I keep window->owner pointing at the child itself, so the program's own notion of ownership stays precise.

destroyWindow destroys owned windows first, but it only checks top->owner == window. If the owner is a child of the window being destroyed, that check misses it. The child then goes away in destroyTree, and the popup is left with a dangling owner. I will add a helper, ownedBy, that starts at top->owner and follows parent links upward, returning true if it reaches the window being destroyed. That catches owners anywhere in the tree. The owned window may itself own other windows, so one recursive destroyWindow call can remove later entries in the copied liveTopLevel snapshot. For that reason I check isWindow(top) before touching each entry. The existing destroying flag still stops the window from destroying itself twice.

The queries are simple. isWindowEnabled tests kStyleDisabled, and isWindowVisible defers to core::isShownOnScreen. Both return false for a handle that is not a live window. They probably support the dialog's focus navigation, which should skip disabled or hidden controls. Tests should cover three things. A popup owned by a dialog's button must get the dialog's native window as its owner. Destroying the dialog must also destroy that popup, including one owned by a grandchild. Both queries must return false after a window is destroyed.